The last column of a table only stretches to the table's edge at the moment it is fitted to its header. When the window is later made larger, a gap opens on the right. Saving then writes the stretched pixel width as if it were the column's own width, so the column comes back too wide on the next run.

The last column should fill the table at every size. What is stored should still be the column's own width. Stored widths that are not positive, such as 0 or negative numbers, should be ignored, so the defaults apply and no column is hidden.

Today the fill is baked into the width itself. When the last column is fitted to its header, the width it receives is the larger of the header's size hint and the space from the column's left edge to the client width. These tests mirror that in HeaderFit. The number is right only for the table's size at that moment. Later resizes leave it behind, and SaveColumnWidths writes it out as if it were the column's real width. The settings reader also treats stored non-positive values as meaningful. The current expectations map -5 and -1 to a contents fit, -2 to a header fit and 0 to a zero width. So a damaged or hand-edited entry can collapse a column or pick an automatic mode nobody asked for.

The cause is one number serving two purposes: the width the column owns and the width it is drawn at. I will split them. The list keeps each column's given width and shows the last column stretched to the client width while there is room. The table control exposes the given width for saving.

One could instead recompute the header fit in the table control on every resize. That keeps the single number, so saving would still record whatever the fill happened to be. It would also miss columns with fixed or contents widths, which should fill too.

The edge cases are in the list's own tests. If the earlier columns already take up more than the client width, the last column shows its own width. When a column is inserted after it, it is no longer last and goes back to its own width, and the new last column fills instead. Deleting that column restores the fill. The report list's geometry changes as well. TotalColumnWidth and the first item's rectangle now reach the client width. A hit at x=300 lands in column 2 rather than past the last column, and "right of the last column" means beyond the client width. For the stored settings, I will ignore any value that is not positive and keep the default. That covers a five-entry all-negative string over header defaults, which must stay at the header fit.

In this file, HeaderFit drops its special case for the last column and returns the plain section size hint. Widths reads the given width rather than the shown one, and the stored-settings table changes the expectation of one case for non-positive values and gains one new one. The new test fits all four columns to their headers and checks that the last column reaches the client edge. It then grows the window and list to 900 wide, pumps until the header spans the grown table, and saves. It pins the saved string to the four header fits, so the filled width is never what gets stored.